The names of an account's keys in the account file ("serveur", "utilisateur", "passe", "url", "verification") and the values "OUI"/"NON" are spelled out separately in several places. One misspelling would silently break reading or writing accounts. They should come from a single shared definition.

Today the account header's Compte::aVerifier compares against a literal "OUI". The accounts page keeps its own private CleServeur…CleVerification constants. The scheduler and FichierComptes::comptes() pass raw literals to LireIni and ProfilPrive::lire. The settings page reuses a CleVerification name for both the global "verification" setting and the per-account key. Nothing ties these copies together. I want one namespace of inline const QStrings in this header, next to Compte, because every reader of config.ini already includes it. It holds the five keys plus Oui and Non. aVerifier then compares against that Oui.

Every caller switches over: the scheduler, the accounts page (its local constants go), and comptes(), whose lambda now takes a QString. The settings page renames its global setting key to CleComptesChoisis so it stops shadowing the per-account one, while keeping the value "verification". The written values must stay byte-identical. A test should check that adding an account still writes the same keys in the same order with "OUI", and that aVerifier matches only "OUI".